The picture buttons on the battle screen's bottom panel (Split, Join, Start, Auto, Bridge, Guard, Turn, Info) and on the map panels act only on a quick tap. If the pen rests on one a little too long, the press is used to open a hint balloon and the button does nothing. Toggles such as Split, Join, Auto and Bridge then stay unchanged. Players who press slowly lose actions with no sign of why. Every press should do what the button does, however long it is held, and no balloon should appear on its own.

Today the battle window builds its bottom-panel buttons as CHintButton, passing false as the third constructor argument. Its labels and icons get true. The map window builds most panel buttons through MakeHintButton. A CHintButton splits presses by duration: a short press clicks, and a press held past CHintButton::kHoldMilliseconds shows the balloon and skips the click. On a toggle the rest also leaves the checked state alone. The old test pins exactly that. The cause of the lost actions is that hint-on-hold rule, not the handlers.

I want these panels to be ordinary push buttons. I'll construct them as CPushButton with true as the third argument, the same as the labels and icons next to them. I read that false as probably building the control hidden, but I still need to check that no other code relies on these buttons starting hidden. Keeping CHintButton and only tuning its hold time would still drop slow presses, so I won't do that. The toggle loop over m_split, m_join, m_auto and m_bridge changes its element type to CPushButton and still sets mode to PressToggle. The handler bindings and m_auto->BringToFront stay as they are. In the map code, MakeHintButton goes away. Its buttons come from MakeControl<CPushButton>, except BtnDomain, which becomes a plain CButton. The MapPanels pointer types change to match, and the forward declarations swap CHintButton for CButton.

CHintButton itself should stop opening a balloon of its own accord. It keeps its text, reachable through HintText. The test should cover a push button and a toggle, each with a short and a long press. Every case must count one click, a toggle must end up checked, the balloon must stay hidden throughout, and HintText must still return the layout's hint.